Wakeward runs on Linux, but the Schedules page caption still talks about "this Mac" and "a powered-off Mac". The same Mac wording appears across the other pages. Linux users see text that names a platform they aren't on. The wording should refer to the computer instead.

The Schedules page builds a captionLabel under the "new schedule" button. It explains three things: schedules follow the local timezone, missed windows are skipped, and Wakeward cannot wake a machine that is powered off. All three points hold on Linux. Only the noun is wrong. So I keep the sentences and swap "Mac" for "computer" in all three places. I also rewrap the literal pieces, because the longer word pushes the break. The main care is that the concatenated pieces still join with exactly one space, for example between "Wakeward" and "does".

This belongs to a sweep across the UI. The About, Overview, Inspector, Panel, rule editor and Dashboard step texts all get the same treatment. A shell-level test should walk every top-level widget's labels, buttons, tooltips, accessible names and actions. It should fail on "Mac" as a whole word, "macOS", "Command" or "Bundle identifier". The word boundary keeps legitimate words from triggering it.